In the per-sample loop of processRun, nextControls is called once per sample even when no smoother is gliding and no switch hold is counting down, so the controls cannot change. This costs CPU in the common steady case. Steady blocks should avoid the redundant per-sample work while producing identical output.

Right now processRun fills chunk.controls from begin to end by calling nextControls for every sample. In most of the runtime, wideSmoother, listenSmoother, mixSmoother and outputGainSmoother have all reached their targets and gainComputer.switchHold is zero. In that state every call should give the same values, so the per-sample calls probably repeat the same work for nothing. I want a const predicate that reports this steady state. When it holds, I call nextControls once and std::fill the run with that result. When it does not, I keep the existing loop.

The risk is that nextControls might advance some state I did not list. Any other ramp or counter it steps must either appear in the predicate or be shown not to change the result until the next block step, and nextControls itself still needs a look for that. I am not trying to cache controls across runs, because block-rate changes can land between runs. A test should pin down that filled and per-sample controls match exactly when steady, and that a smoother still gliding or a nonzero switchHold takes the slow path.